This source file does not match the project's clang-format style. Running the formatter over it rewraps several statements: the bit mixing in RandomTag, the folder path choice in SafeOutputFile::OpenFolder, and the sticky-bit condition in SafeOutputFile::CheckReplaceable. That leaves unrelated churn in every later change and makes format checks fail. The file should come out of the formatter unchanged, with identical behaviour, so that future reviews show only real edits.

The logic here is fine. What is off is the line breaking. In RandomTag the initialiser for bits is wrapped at the cast, with operands aligned under it. In OpenFolder the conditional for folder_path_ is split after its first branch and aligned on the colon. In CheckReplaceable the sticky-bit test breaks before user != 0. All of these are hand-wrapped and narrower than the configured column limit. The formatter wants to break after the assignment and fill lines up to that limit, so every run rewrites them.

I will let the formatter's output stand rather than nudging the configuration to accept the hand layout. The same pass also touches other files, such as the member comments in the header, the TaxonSet constructor and the timing printout. Keeping one consistent style matters more than any single wrap. The expressions themselves must not move. The XOR of the clock count, the shifted getpid() and the counter product keep their order and parentheses. The folder conditional still falls back to "." when parent_path() is empty. The CheckReplaceable condition keeps the same conjuncts in the same order, so short-circuiting of fstat still comes first. The struct stat folder_status {} spelling stays as it is.

No behaviour changes, so no new test is needed. What should pin this down is the format check itself: running clang-format in dry-run or check mode over this file and the other touched files reports nothing. The existing build and tests still need to pass unchanged, which confirms the reflow is purely textual.